Two places deep-copy an OpenCV frame and treat a failed copy as an internal fault. They do it in different ways: the video recorder goes through opencv_call, and the DFT sharpening path uses its own try/catch. We want one shared behaviour, so a failed clone is handled and reported the same way everywhere.

Today VideoRecorder::record wraps map.clone() in opencv_call, faults with "Cannot clone Mat" if that fails, and later moves the value out of the Outcome into previous_frame_. sharpen_with_dft has a local deep_copy helper that catches std::exception around frame.clone() and raises the same fault. The message is the same, but the catch paths differ, and the code is duplicated. I am putting the opencv_call version into a single inline helper, clone_or_fault, next to opencv_call. It returns a plain cv::Mat, so callers no longer unwrap an Outcome.

In record, the copy still has to happen before the header is encoded and before append_record. A copy that fails must leave both the file and previous_frame_ untouched, and that ordering stays as it is. The sharpen file drops deep_copy along with the includes it no longer needs. That file still uses std::vector, so it needs that include. A test should check that sharpen_with_dft with amount at or below zero returns an independent copy, that NaN still goes on to sharpen, and that record stores a deep copy rather than sharing the caller's buffer.